This weather test file does not follow the project's formatting conventions. A one-line helper function body, a doubled blank line between declarations, and an awkwardly wrapped range-for initializer in the ChangeCity test would all be rewritten by the formatter. They make formatting checks fail and add noise to future diffs. The file should match formatter output with no change in behaviour.

The file is already correct in behaviour. Utf8Page wraps its links argument in an html/body shell. GbkWeather returns a GBK-encoded list of weather links. The ChangeCity test loops over three optional city answers and clicks N1 for each. The only problem is layout. Utf8Page has its whole body on the declaration line. There are two blank lines after GbkWeather where the style allows one. The braced list of three std::optional<std::wstring> values in the for loop is split mid-list instead of breaking after the colon and keeping the list on one line. The formatter probably disagrees with all three, so I am reformatting by hand to match what it would produce rather than changing its configuration.

Nothing semantic changes. The strings, including the wide literals and the empty optional, stay exactly the same, and the lambda captures stay the same. No new test is needed. The existing Weather tests should still build and pass, and the formatting check should report this file as clean. Other files may need the same treatment, which still needs a look.